When a single statement changes in a long sequence, the block holding it re-measures every child to get its own size. Long designs then lay out slowly as you edit. After a small edit the block size should come from the children that actually changed. The result must stay identical to a full layout.

Today TBlock::Measure walks every child through measured(), keeps the widest cx and sums the cy values. This costs one step per child on every re-measure, even when only one statement's text changed. The layout cache side now keeps a per-block sequence index. It records each child's top and width, plus a list of children that changed in themselves. buildIndex and updateIndex fill or patch that index. So Measure should stop looping itself and get the children's size from a shared measureChildren helper. That helper can try the incremental update and fall back to a full buildIndex. Keeping the fold into one helper avoids two copies of the width/height rule. The clamps that follow stay where they are: minimum width 40, or 100 when printing, and minimum height t.cy + 10.

Some edge cases need care. An empty block must still give a zero size before the clamps. An index made in a different layout context must not be reused. When children are inserted, moved or removed, or more changes pile up than the list holds, following must end and the whole sequence be measured again. Tests should compare kept layouts with fresh layouts of a copy, by scroll ranges and painted records, across random edits.